Running the day-of-year date tool with --help or --version does not work: with one argument the tool takes it as a compact yymmmdd date, so neither gives useful output or a zero exit status. Both should behave as they do across the rest of the toolbox. --help should print a fuller usage text explaining each argument form. --version should print the program name and toolbox version. Both should exit 0, and every date form should work as before.

Right now main dispatches on argc - 1. One argument goes to compact_date, two to the year/yrday conversion, three to the year/month/day report, five to date_windows, and any other count to usage(), which exits 1. So "--help" reaches compact_date as if it were a yymmmdd date. Other toolbox programs, such as kelvor and duosig, are getting a shared handle_standard_options helper from options.h together with a TOOLBOX_VERSION string. I want this tool on the same helper rather than adding a special string compare in the one-argument branch. That keeps the wording and exit codes the same across programs. Those two take no arguments and pass Arguments::NONE. This tool has its own positional arguments, so it passes Arguments::OWN. I still need to check that OWN only steps in for a lone --help or --version and returns a negative status otherwise, so the switch runs unchanged.

I'll add a HELP text to this file. It lists the four usage forms plus --help | --version and explains what each form prints. I'll also extend the header comment to match. PROGRAM is already defined here. A test should check that --help and --version each exit 0 with the expected output. It should also check that a compact date like 08jan05 still parses, and that a wrong argument count still prints the short usage and exits 1.